The grid widget hands its key-typed and cell-double-click events to a single public callback member each. Only one owner can listen, and code must assign the member directly. These events should be ordinary Qt signals so any number of receivers can connect and disconnect cleanly. The existing behaviour must stay as it is: swallowing a key, and header cells reporting row 0.

Today ColumnGrid exposes two std::function members, OnKeyPress and OnDblClickCell. fireKeyPress runs OnKeyPress and reports whether the key came back as 0. The editor's event filter only intercepts key presses when OnKeyPress is set. Header and cell double clicks call OnDblClickCell with row 0 for headers and row+1 for cells. Since the grid is already a QObject with a signals section, I want to make these into signals: keyTyped(QChar &key) and cellDoubleClicked(int row, int column). That lets callers use connect like they do for cellEdited.

The catch is the swallow semantics. The receiver writes through a reference, which only works with a direct connection, so the header comment must say so. The "is anyone listening" test that the event filter and fireKeyPress rely on becomes an isSignalConnected check, wrapped in handlesKeys(). Callers in the dialog and the tests change to connect. Tests should pin down three things: a connected receiver that zeroes the key makes fireKeyPress return true, an unconnected grid returns false, and header double clicks still report row 0.